Reading a link preview from a long page costs a full parse even when the head already declares the title, description and image. I want that case to be fast without losing anything. Pages that put these tags or the title in the body must still be read, and head values still win over body values.

The reader parses the page with gumbo and collects og:title, og:description, og:image and the title from the elements it visits. On a 512 KiB news page the cost is probably in building the whole body tree, even when the head has answered everything. The speed-up I have in mind is to look at the head first and go on into the body only for what the head left unset. Another obvious route is to cut the page short with a byte search for "<body". I reject it: that text can sit inside a comment, a script string or a title, and cutting there would drop head declarations that come after it. The head/body boundary has to come from real markup.

The tests need to fix three things. When the head and the body both declare og:title, the head wins, and an image declared only in the body still resolves against the page URL. A title that appears only in the body is used. A literal body tag inside a comment, a script or a title does not end the head, so a description that follows it still counts and the body can still fill in the title. The benchmark should cover both the early-exit page and one whose image sits at the very end of the body.